The mouse button and mouse-move handlers in CWindowBase are each written as single-line functions with the body on the same line as the signature. Nearby code in the same file, such as ForwardPoint and OnMouseWheel, puts the body in braces on separate lines. The project's formatting is also being normalised in other files, including class brace placement, access specifiers and the wrapping of long declarations. The mismatch makes the file look inconsistent and creates noise whenever the formatter runs. These handlers should follow the same layout as the rest of the project, and their behaviour must not change.

Today OnLButtonDown, OnLButtonUp, OnMButtonDown, OnMButtonUp, OnRButtonDown, OnRButtonUp and OnMouseMove are one-liners. Each calls ForwardPoint with the matching IWindowContent dispatch member (DispatchLButtonDown and so on) and the point it receives. ForwardPoint then invokes that member on m_content and passes the result to ReportDispatch. OnMouseWheel, just below, already uses the multi-line form with the opening brace on its own line. The need is purely about layout: the one-liners go against the style a formatter pass is enforcing across the project. The same pass also reflows OpenMainWindowAt's parameter list in a header and moves class braces and access specifiers in a test file.

I am putting each handler into the same shape as OnMouseWheel: signature, then the brace on its own line, then the single ForwardPoint call. I considered a shared macro or a table of dispatch pointers to collapse the seven near-identical bodies. That would change structure rather than format, mix a refactor into a whitespace change, and make review harder. So every call stays exactly as it is, with the same member pointer for each handler and the same argument, and nothing is renamed or reordered. I am not adding blank lines between the handlers, so they stay grouped as before.

No behaviour changes, so no new test is needed. The existing window and service tests should still build and pass, which confirms nothing shifted. Running the formatter again afterwards should produce no further changes to this file. If it does, the configuration probably still needs a look.